When libVLC's decoder drops a picture on a busy machine, the player starts its media again. If the user pauses during that restart, the preview can jump to the first picture of the restarted media, which may lie seconds past the last whole picture. The pause should stay on the picture on screen at the click and report that picture's time. Playing again should continue from that picture, not from somewhere further on.

Today PausePlayback holds the sources only while m_state is Playing. On the player thread, if the status is Opening, it releases them so the first picture shows. That release is right for a freshly opened media but wrong for a restart after damage. TryFirstPicture also decides that a first picture came by comparing FramesPublished() against m_framesBeforeOpen. If the hold keeps pictures off the store, that count never grows, so the restarted media would probably never be seen as having started. I want the status to carry a restarting flag for Opening and mirror it into an atomic, m_restarting, in PublishState. Pause then holds when m_state is Playing or m_restarting is set, and on the thread it keeps holding in the restarting case. Resume releases the sources when the state is still Opening. TryFirstPicture asks the source how many pictures libVLC showed, via PicturesCome(), so held pictures still count, and m_framesBeforeOpen goes away.

The state machine itself still needs a look, so that Play while restarting starts where the picture on screen stands. To test this deterministically, I add DropAPictureForTesting, which calls DecoderDropped. The test slows the output so the pause lands first. It then checks that the paused serial and shown time match the on-screen picture, and that resuming continues near that picture.